Dropping files onto the editor window should open them just as File > Open does. Folders and anything else that is not a file should be skipped with a beep. If nothing in the drop is a file, the drop should be refused. The drag source must not be left waiting while an import wizard or error message is showing.

DocumentCommands already has OpenFiles, which opens a list of paths with automatic format detection and the remembered encoding. It reports and skips any path that names no file. Drop handling is probably in the main frame now, and it still needs a look. What I want is a single entry point on DocumentCommands that takes the drop's URL list and returns whether to accept it. The frame's dropEvent would then only forward the URLs and act on that answer. I keep a URL only when toLocalFile gives a non-empty path that QFileInfo reports as a file. Remote URLs and folders set a flag, and the flag causes one QApplication::beep for the whole drop rather than one per item.

The subtle part is timing. Calling OpenFiles straight from the drop handler is risky, because a format wizard or a message box runs its own event loop while the drag source is still waiting for its answer. So I queue the OpenFiles call on the window with Qt::QueuedConnection and return true right away. Tests should check that a mixed drop opens only the files and beeps once, that a drop of folders only returns false, and that documents open only after the event loop runs.